The offline stabiliser ignores the refinements setting that live and lookahead modes now honour. Its measurements still mistake partial-picture motion or unsupported rotation for camera motion, and its output warp ignores the setting. Offline mode should follow the configured refinements like the other modes, so results stay consistent.

Today OfflineStabiliser::add measures each frame with s.measurer.measure using only s.settings.params. OfflineStabiliser::apply calls writeCorrected with the correction and params alone. The refinements flag that the settings now carry never reaches the offline path. The measurer starts with refinements off, and writeCorrected probably falls back to its old warping. Live and lookahead modes already pass the flag both to the measurer and to the warp. Offline mode needs the same two touch points, or the three modes diverge on the same footage.

I call s.measurer.setRefinements with s.settings.refinements right before measuring. Setting it at configure time alone would not be enough if a later reset cleared it. The measurer does keep the flag across a reset, so this is mostly for symmetry with lookahead. In apply I pass s.settings.refinements through to writeCorrected. A test should check that offline output with refinements on matches lookahead for the same frames, including a chroma-subsampled format with rotation. It should also check that refinements off keeps today's output.